When the user sets a display scale for the program, its windows are placed as if the screen were measured in the display's own pixels. At 200% the splash and other centred windows land off-centre, towards the bottom-right. Windows should be positioned in the scaled pixels Qt lays them out in. The screen resolution shown to the user must still be the display's real pixel count at any scale.

Today `screenSizeInDevicePixels` takes the primary screen's geometry, multiplies each side by `devicePixelRatio` and rounds. That value is the only screen measure `vb::PosixSystem` gets. The resolution label wants exactly that number. Anything that centres or sizes windows from it, though, is working in the wrong unit, because Qt positions windows in scaled pixels. Dividing by the ratio again at each layout site would mix units and reintroduce rounding. So I report the size in Qt's own units, renamed `screenSize`, and pass the ratio separately through a new `screenPixelRatio` hooked onto the system's `pixelRatio`. Layout uses the size as is. The resolution display multiplies and rounds. Without a screen I keep 1024 x 768 and use a ratio of 1.0. Fractional ratios matter too: 1280 x 800 at 1.25 must still read 1600 x 1000.

This needs more than the one file. `PosixSystem` needs a `pixelRatio` member, the test fake system needs one too, the header comment and declaration change, and `<cmath>` moves to the test that rounds. The resolution code in Main, probably `Get_Screen_Resolution`, needs a look so that it applies the ratio. For tests, the offscreen 800 x 800 screen should give size times ratio rounding to 800, with a width of 400 under QT_SCALE_FACTOR 2, and a null screen should give 1024 x 768. A harness test at 800 x 500 and ratio 2 should show 1600 x 1000 with the splash centred on 800 scaled pixels, and then the same label again after switching to 1280 x 800 at 1.25.